At start-up the main window builds MPlayer's font cache only after the engines' status queries have answered, so that slow run adds to the wait. It should start alongside the status queries, run only once, and shorten start-up.

Right now EngineQueryPrefetch::start builds each engine's status command and hands it straight to SyncRunner::prefetchQuery. Those are the FFmpeg version, codec and muxer queries, then MEncoder, FFprobe, MediaInfo, x264, MKVmerge and MPlayer. The font-cache run is not prefetched at all. The window launches it later, once the answers are in. I want start to launch that run up front too. I also want the command list itself to be reachable, so tests and other callers can see exactly what gets prefetched. So the header gains a small Command struct holding a program and its arguments, plus queries() and fontCacheRun(). start then just loops over them. That is why the header now pulls in QList, QString and QStringList.

In the implementation, the prefetch template becomes one that returns a Command. MPlayer's builder takes pointers rather than references, so it needs its own helper. The font-cache command has to match the window's later request exactly, or the prefetch is wasted. A test should use a scripted MPlayer that logs its calls. It should check that the font-cache run begins before the status query finishes, and that it runs only once.